The test and benchmark sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `for` in some places and not others. Trailing comments and closing `// namespace` markers use two spaces before the `//`. In one font-blending test, a whole loop body sits at the wrong indentation inside its enclosing loop. I want these files to follow the project's formatting style throughout, so that running the formatter leaves them unchanged and later reviews show only real edits. No test should change what it checks.

This test file exercises the pixel helpers, `take_changes` and `scale_area`, through a small `Image` struct. Its logic is fine, but its layout does not match the style used elsewhere. The `Image` constructor and its initializer list share one long line. The seeded `next` lambda in the differences test is a single line that runs past the column limit, and so is the `ASSERT_EQ` with its long ternary choosing between `now.at(x, y)` and the saved `before` value. Two nested `for` loops put their bodies on the same line as the loop header. Trailing comments such as "beyond what is shown" and the closing `}  // namespace` use two spaces before the `//`.

The cause is simply that nothing has kept these files in line with the formatting style. Each of these forms is one that a formatter with the project's settings would rewrite, so running it produces noise. The target style is one space before a trailing comment, loop bodies on their own line, and long expressions broken to stay within the limit. I am rewriting the files to that style rather than relaxing the style to fit them. The style is what the rest of the code follows, and loosening it would only push the inconsistency somewhere else. I will apply the formatter over the files rather than hand-edit them.

The one place needing real care is the `ASSERT_EQ` whose second argument is a ternary. Once broken across lines, the condition `x >= want.left && x < want.right` must still govern both branches, with the `? now.at(x, y)` and `: before[...]` arms lined up under it. Because the break only moves whitespace, precedence is unaffected. The same holds for the constructor: the initializer list moves to its own line but still initialises `w`, `h` and `px` in declaration order with `static_cast<size_t>(w_) * h_` elements of `fill`. Some lines, like the `ASSERT_EQ(take_changes(...), want)` call, already fit and stay as they are.

The same formatting pass touches other files. In the font drawing test, everything inside `for (bool vector : {true, false})` is currently indented as though it were at the outer level. That includes the `font_vector_blend(was)` restore and the height, character and round loops. It all needs shifting one level in, so the nesting reads as it executes: the restore happens once per `vector` value, inside that loop. That file also has long `Rect clip` and `want` expressions to break. The headless driver tests need the trailing-comment spacing and their namespace marker fixed, and a long line broken. The benchmarks have one-line loops to split and a namespace marker to fix. Other test sources probably need the same pass, so I should run the formatter across all of them rather than trust that these are the only ones.

No behaviour changes anywhere. The LCG constants, image sizes, rectangles and expected values all stay exactly as they are, and so do the tests' names and assertions. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again over these files should report no differences.